The checker can now judge pages by today's HTML tags and meta tags, through the --html5 option. The SARIF report, though, cannot tell which tag set the run used. It should learn the run's tag set, as the other report formats do, so that its log matches how pages were actually judged.

Today RapportSarif is built from the console's character set, the output channel, the error stream and the working directory, and nothing more. The tag set lives in OptionsExamen, and the run's entry point sets it from the command line. That entry point also creates the report in creerRapport, which now passes the tag set to every report type. So the SARIF constructor needs a JeuBalises parameter, and the class needs a const member to hold it, as RapportGnu and RapportJson get. I give the parameter a default of JeuBalises::Html32 so that existing callers, probably tests and fuzz harnesses, still build and keep the old behaviour.

I keep the value on the report rather than reading it per page. That way the log's run-level parts can use it before any page is scanned. The header also has to see JeuBalises, probably through html/jeubalises.h. What the log actually does with balises_ is decided in the implementation file, which still needs a look. A test should build the report with Html5 and check that this shows in the log. It should also check that the default still gives the HTML 3.2 output.